Each benchmark program repeats the same setup and reporting around its timings. Every one opens the application, reads the report arguments, prints the peak resident memory at the end, and turns a failure into its text and a nonzero exit. These copies can drift apart. The benchmarks should share one place for this wrapping, so only their measurements differ.

Right now this benchmark's main builds a QApplication and a stdout QTextStream itself. It constructs a BenchReport from QCoreApplication::arguments(), runs the call-log, stall and session-ending timings, and prints the peak resident memory line. It returns 0, or on a Failure it prints failure.text() and returns 1. The grid benchmark has the same frame. I am moving that frame next to BenchReport as runBenchmark, which takes argc, argv and a callable that receives the report and the output stream. main then just returns runBenchmark's result, with the body as a lambda.

The QApplication include leaves this file because the shared code now owns the application object. Nothing here uses QCoreApplication directly any more, so no replacement include is needed. The memory line is now printed by the shared code with its own padding, so this benchmark's column alignment changes slightly. That is acceptable. One check is still needed: a Failure thrown inside the lambda must still reach the shared catch and give exit code 1.